The index tool quietly leaves out any file below DIR whose contents look like an index, or the .sig of such a file. Any file a rule takes should be listed, whatever it holds. Only the paths mirrors read a source's indexes and signatures from should be skipped, and the tool should name any of those a rule selects.

Today `HashToEnd` takes an optional `std::function` called `piece` and calls it with each buffer it reads after hashing it. `HashFile` passes that callback through from its own defaulted parameter. As far as I can tell, its one user is the index tool. It feeds each piece to `IndexSniffer`, so that a single read both hashes a file and tells from its root element whether it is an index. `SignsAnIndex` then works out from that whether a .sig belongs to one. Once the tool decides by path instead (FILE, index/u0607g.xml, index/u1313g.xml), the sniffer goes, and nothing passes `piece` any more.

I would rather drop the parameter from both `HashToEnd` and `HashFile`, and their `<functional>` includes, than keep it with a null default. A hook that nobody uses still costs a check on every chunk and an include, and it invites content-based filtering back. I still need to search the project for any other caller that passes a callback, because that would no longer compile. A test should pin down that the digest and size stay unchanged for an empty file and for one larger than `kPiece` (1 << 20). For the tool, it should check that a file holding an index root element at an ordinary path gets listed, and that the three reserved paths are skipped and named.